When a file is opened by a relative path, either from the command line or through an entry added to the recent-files list, the application stores the path exactly as given. The file dialogs change the current folder, so later reopening or saving can fail or point at the wrong file. Documents and the recent-files list should keep the full, normalized path. Paths that look like URLs should be left alone.

Right now InitInstance passes cmdInfo.m_strFileName on to the rest of startup untouched after ParseCommandLine, and recent-file entries go to the base plat::CWinApp::AddToRecentFileList as they are. A relative name is only valid for the working directory at launch, and the Open and Save dialogs move that directory. So anything that resolves the stored name later resolves it against the wrong folder. I want one helper that turns a path into an absolute, lexically normalized one with std::filesystem::absolute, using the error_code overload. If absolute fails, the helper returns the input unchanged instead of throwing. An empty string stays empty. Anything containing "://" is returned untouched, because treating a URL as a local path would mangle it.

I apply the helper in InitInstance before OpenModeOf runs, which is harmless because that function only looks at the extension. I also override AddToRecentFileList so every caller of the app's own override gets the whole path without being edited one by one. Whether the base class or other callers have to be checked for bypassing that override still needs a look. Tests should pin down four things. A relative name becomes absolute. A "../" segment is normalized away. Empty input stays empty. A "scheme://..." string passes through unchanged.